Some GBK drop files are detected as UTF-8 and get mangled. When every non-ASCII character in a file happens to form a valid 2-byte UTF-8 sequence (墨 is C4 AB, 伞 is C9 A1), the file is decoded as UTF-8. 墨 then turns into ī, and a listed item such as 伞 is never matched. Files like this must be read as GBK so that their lines are kept or removed correctly.

Today detectTextEncodingOfBytes checks the BOM, then the UTF-16 test, then looksLikeUtf8. If that scan accepts the bytes, the answer is utf8. The scan only checks that each lead byte with k leading ones is followed by k-1 continuation bytes. GBK pairs with a lead in C0–DF and a trail in 80–BF therefore pass as 2-byte sequences. Real UTF-8 drop tables hold Chinese names, and those take 3 bytes per character. So I'll require at least one sequence of 3 or more bytes before answering utf8, and fall back to ansi otherwise. Tightening the scan itself doesn't work, because a 2-byte GBK pair is well-formed UTF-8. A score based on character frequency would be heavier and harder to reason about.

To do this, looksLikeUtf8 takes an optional int* longest, defaulting to nullptr so existing callers are unaffected. It tracks the largest leading-ones count it sees, starting at 1 so that pure ASCII reports 1, and writes it out at the end. The header comments need updating for both functions. The rewrite tests should pin a file of 墨, 伞 and 梅 with 伞 listed: it must stay GBK and lose only the 伞 line. The existing 祝 case should also report a longest sequence of 3. One edge case remains: a UTF-8 file with only Latin-1 accents will now read as ansi. I accept that for drop tables.